Saving the VLAN status should first confirm that the status group was actually read from the device. It should send nothing when that read is missing, and report the outcome the way the other Save buttons now do, so a page never writes values it never loaded.

Today `WriteStatus` builds its own `GroupWrites` over `Groups` with no groups declared up front. It writes `StatusRequest` and picks between `kSetOk` and the failure text by checking `AllWritten()`. Nothing declares that the status group must have been read before the write goes out. The PVID Save, QoS and DHCP pages now declare the groups their Save writes when they construct the writes and use the shared end-of-save text. The status Save should match them.

I'll have `Btn_SaveClick` construct the writes with `{StatusRequest}` and pass them into `WriteStatus` by reference, rather than declaring the need inside. That leaves a caller free to declare a wider set or share one writes object. Because the signature changes, every other caller of `WriteStatus` needs a look. The status message moves to `EndText(kSetOk, kSetError)`.

`Btn_SaveClick` does not test `Refused()` itself. So I need to confirm that `Write` on a refused set sends nothing and returns false, and that `EndText` then gives the reason. Tests should pin down three things. An unread status sends nothing, shows the failure and leaves the ARP entry alone. A successful Enable in Wireless Client mode shows the ARP entry and the ok text. `ReturnToVlanList` still runs either way.